Screen readers announce several of our dialog controls with no name at all. These are controls that show no text of their own, such as the combo box on the config page and the keyboard picture. Each such control should carry a readable name from the UI text table, so that users who rely on assistive technology can tell what it is.

Today a ControlSpec row gives its control text only through textId and tipId. ApplyTexts skips any row that has neither. A combo box, edit field, record list or keyboard control has no visible caption, so nothing ever calls SetAccessibleName on it, and a screen reader reports it unlabeled. I'll add a third text id, nameId, to ControlSpec. ApplyText will turn it into SetAccessibleName, and ApplyTexts has to accept rows that carry only that id.

I'm not reusing textId for this. Setting a textId would put visible text on the control, which is wrong for an edit box or a list. In this file the combo box gets id 150 and the keyboard picture gets 304. Other tables need the same treatment, so a small helper, Named, lets shorthand rows take a name too. A test should check that an unnamed row still produces no call, and that a row with only a nameId still gets its name.